Screen readers and magnifiers are given the wrong places for controls in the program's window. A panel that has slid out of view still reports its controls as showing, often at positions outside the window. Fields covered by the grouping view still report as visible. A hidden entry box reports its own position instead of the widget that shows its contents. What assistive tools are told is showing should lie inside the window, in screen coordinates, and should match what the user actually sees.

Today the accessibility factory handles three cases. It gives LabelButton its own interface and CodeEdit has one of its own. It turns a plain QWidget that is a program window into a Window role. Every other plain QWidget falls through to Qt's default, which reports the widget's full geometry. Those plain frames, shapes and viewports are what the panels slide and clip. So a screen reader walking the tree meets containers whose rect reaches past the window edge, and nothing marks them invisible. EntryBox also gets Qt's default line-edit interface, which knows nothing about its face widget.

I want one shared notion of "where it is seen", a seenRect helper. LabelButtonAccessible and CodeEditAccessible use it for rect(), and they set state.invisible when that rect is empty. For plain non-window QWidgets I add a small PlainWidgetAccessible that does the same. Program windows keep their Window role, and other top-level plain widgets still get Qt's default. EntryBox gets an EntryBoxAccessible, so it can report its face's place instead of its own. That is why the factory now needs to check EntryBox's class name. CodeEdit should report no children, because its scroll bar would be placed wrongly while the field shows only as a strip. The test walks the whole tree in each state: the character panel, the code panel after the slide, and the grouping view. It checks that every non-invisible node other than the window itself lies inside the window. It also pins down that the box reports its face's rect, that the slid-out label is invisible, that a field at the edge still fits as a strip, and that covered controls are invisible.